The test proxy's loopback listener ignores every socket setup failure. If binding, listening or reading back the port fails, tests run with a dead descriptor or port zero and break later in confusing ways. Setup failures should stop the test at once, with a clear message naming the cause.

Right now `listenOnLoopback` makes a socket, fills in a loopback `sockaddr_in` with port 0, and calls `::bind`, `::listen(fd, 64)` and `::getsockname` without checking any return value. It also never checks `fd` itself. Whatever `getsockname` left in `sin_port` is handed back as `port`. So a failed bind or listen yields a descriptor nothing can connect to. A failed getsockname probably yields port 0. Either way the test fails much later, and the failure points away from the cause.

I'll chain the checks in one condition: `fd < 0`, then bind, listen and getsockname each having to return 0. Short-circuiting stops at the first failure, so `errno` still holds that call's error. I throw a `std::runtime_error` built from a fixed prefix plus `std::strerror(errno)`, which needs `<cerrno>`, `<stdexcept>` and `<string>`. `length` has to be declared before the condition.

Throwing fits the other test helpers, whose temporary-folder setup already throws on failure. Returning -1 would just push the check onto every caller. If the check fails after a valid `fd` was created, that descriptor is not closed before the throw. That's probably acceptable in a test process, but worth noting.